In the lit path of the span shader, the last group of four pixels in a span reads texels for lanes that lie past the span's right edge. Those texels can sit far away in the texture, which wastes memory traffic, and most spans are short. Lanes past the end should not fetch texels from elsewhere in the texture.

ShadeSpan walks a span in steps of kLanes, four pixels at a time, and computes a texel index per lane from the interpolated attributes. In the kLit branch it calls Texel for all four lanes and lights them together. The existing comment says every lane's index lies within the texture, so the reads are valid. But on the final step, lanes beyond right keep stepping along the span's texture gradient, so their indices can land far from the visible lanes. Since spans are often short, that partial final group makes up a large share of the reads. The count of valid lanes is already held in `lanes`.

The fix is to use a lane-number vector, kLaneNumbers, and apply a select before the reads: valid lanes keep their index, and the rest take texels[0]. Lane 0 is always within the span, so its index is a valid choice. The select runs only when lanes is below kLanes, so full groups are not affected. Those extra lanes still go through lighting and then probably get masked when written. A test should check that a short lit span produces the same visible pixels as before.